Instrument windows build their own copies of the main window's Instrument, Configuration and Info menus and reach back into the main window directly, so the two drift apart. The interface entry, for example, is only disabled on whichever child happens to be active. There is also no Window menu for tiling, cascading or arranging the open instrument windows, or for switching between them. The status bar clock reads the machine time, so tests cannot check it. The shared menus should exist once, a Window menu with a list of open windows should be added, and the clock should come from the injectable clock service.

Right now the main window builds the Instrument and Configuration menus and creates Info with `menuBar()->addAction(QString())`, so the menu bar owns that action. Each `frm_Orvo` then builds its own `mnu_Messgeraet` and similar menus through `Hauptfenster()`, wired to MDI slots. `CheckSchnittstelle` only reaches the copy inside `Fenster(Orvo_IsActiveForm)`. The main window's own interface action is never updated, and every other child keeps a stale state. `uhrAktualisieren` calls `QDateTime::currentDateTime()` directly.

My plan is for MDI to own these menus once and hand them to the children. I'll put an interface, `InstrumentFrame`, between the two. MDI implements it, and `frm_Orvo` takes it by reference in its constructor instead of including the MDI header. The interface then carries everything the child needs from the frame: `GemeinsameMenues` for the shared menus, the unsaved flag per slot, enabling the save and print buttons, the recent-files refresh, activation and closing. This breaks the child's dependency on the concrete main window, and it lets a test hand the child a fake frame. The alternative is to keep the duplicated menus and sync every copy by hand, which is exactly what already goes wrong with the interface entry. With one shared interface action, `CheckSchnittstelle` just sets `mnu_KSchnittstelle` on MDI.

Ownership needs care. `MenuesVon` probably clears the menu bar when it swaps in a child's menus. Clearing deletes the actions the bar owns, so an Info action created by `addAction` would be lost the first time a child becomes active. I'll create `mnu_Info` and the new View menu with MDI as parent and only add them to the bar. Whether `MenuesVon` already handles the other shared menus' menu actions correctly still needs a look.

The new View menu gets four arrange actions mapped to the existing `Anordnen` values. The loop captures the enum with `wie = wie`, because a structured binding cannot be captured in a lambda under C++17. The window list is rebuilt on `aboutToShow`. Entries from the previous showing are tagged with a dynamic property and deleted first. If no sub-windows are open, nothing is added, not even a separator. Each entry is checkable and checked for the active sub-window. Its connection uses the sub-window as context, so a closed window cannot be activated through a stale entry. The titles need text ids 170 to 174 in the localisation tables. Those entries still have to be added and checked in every language.

`FensterAktiviert` takes over what the child used to do on activation: it records `Orvo_IsActiveForm`, and it either turns the instrument buttons off when the slot has no address or remembers `Orvo_Aktiv`. It then re-runs `CheckSchnittstelle`. `FensterGeschlossen` and `LetzteDateienAktualisieren` simply become overrides. The unsaved flag lives in `FensterSlots_`, accessed by slot. In `FensterOeffnen`, the sub-window resize that only grew to its size hint is replaced by asking the window to fit itself. This goes with the pages moving into scroll areas and the alarm rows showing at once, so the size is known in the same pass. For the clock, `clock().now()` replaces the system time.

Tests should pin down the following. The status bar shows the time and date of the clock service, not the machine's; a fixed date in the test clock proves that. Info survives a child taking over the menu bar. The interface entry is disabled on the shared action while an instrument window holds the port. The View menu lists each open window exactly once across repeated showings and checks the active one. Activating an entry brings its window to the front.